The compressor curve view redraws everything on every tick and every animation frame: the grid, the transfer curve, the movie reference levels, the dot and its trail. All that actually moves is the small tracking dot and its trail, so a visible panel keeps spending CPU repainting a picture that has not changed.

Only what has moved should be repainted. The curve should still be redrawn when the parameters, size, pixel density or palette change, and the result must look exactly like a fresh draw. The live waveform's static background should get the same treatment.

Right now `paintEvent` sets antialiasing and calls `drawGrid`, `drawTransfer`, `drawMovieLevels` and `drawTrackingDot` in turn. Both `tick` and `animationFrame` end in a plain `update()`, so the whole widget is invalidated. `tick` stores the raw `trailSamples`. On each paint, `drawTrackingDot` passes them through `trailDots` and then `curveLevel` again for every trail circle. Everything is rebuilt on every frame, even though the curve only changes when `setParams`, a resize or a palette change happens.

My plan is to render the static part once into an offscreen `QImage` stored on `State`. The image is remembered together with the pixel size and device pixel ratio it was drawn at. I read the scale from `painter.deviceTransform().m11()` and not from the widget's `devicePixelRatioF()`. The reason is that `render()` into an image at a different density, which the tests do, has to get a layer at that density. The layer is rebuilt when its size or ratio no longer matches. It is also dropped in `setParams`, in a `changeEvent` override whenever the event changes the look (palette, style and so on, checked through the same look-change test the waveform view uses), and on hide to free its memory. `paintEvent` then blits only the event's dirty rect out of the layer, scaling the source rect by the same factor, and draws the dot on top with antialiasing.

The repaint area also has to shrink, or the cached layer gains little. The trail changes per tick, not per frame. So on a tick I compute the trail marks once: the input dB, its curve level, the radius and the opacity. This goes in a `retarget` helper that also takes over the dot-target logic `tick` used to hold inline. `setParams` recomputes each mark's level for the new curve, so the trail follows the curve at once. The dot's target only moves on the next tick, which matches the current behaviour. `tick` invalidates the union of the old and new trail regions, plus where the dot was and where it now is. Each rect gets a reach of the halo or circle radius plus a pixel for antialiasing. At paint time, each trail circle is only filled if it intersects the dirty region, because most frames touch only the dot's neighbourhood.

There is a second saving in `animationFrame`. When the spring nears rest, a frame may move the dot by only a fraction of a device pixel. I skip frames that move it by less than a quarter of a device pixel from the last painted centre, but only while the dot is still moving. The frame where the spring stops always paints, so the dot never ends up stale. Because `dotCentre` is only updated when a repaint is requested, small steps add up until they cross the threshold instead of being dropped forever.

I am keeping the existing `update()` calls where the whole widget really changes, in `setParams` and on visibility changes, and adding one for look changes. The live waveform view gets the same idea in a smaller form. Its rounded background and "GR" label are cached per size, density and palette, and dropped on hide and on look changes. Its redraw timer becomes a precise one, so it fires in the same event-loop turn as the curve's ticker. Both headers need the `changeEvent` override, and the curve view needs a private helper that invalidates the old and new dot areas.

The tests should pin down that caching never shows up as a visible difference. A view rendered once at density 1 and then at 2 must match a freshly built view. The same holds after new parameters, once the dot has settled on the new curve's foot, and after switching to a dark palette. The waveform view needs the matching density and palette checks.